Two places read the text out of a standard message box: the command-line tool that prints a box's title, message and buttons, and the test helper that closes message boxes and reports what they said. They read it differently. The test helper takes only the Static children, each through a fixed 256-character buffer, so a long message can come back cut short, and it never sees what the tool sees. Both should read a box the same way, so the tests check the same text the tool prints.

Right now the tool keeps its reading logic in an anonymous namespace. `textOf` sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. `collect`, run through `EnumChildWindows`, skips children whose text is empty. It compares class names with `lstrcmpiW`, appends Static text to `Box::text`, and joins Button captions into `Box::buttons` with three spaces between them. `wmain` finds a visible `#32770` dialog by title and prints rule-separated sections: the title, the text and the buttons. The test's `closeBox` does its own thing. It walks Static children with `FindWindowExW` into a 256-wide array. That only reaches direct children and can truncate long parts.

Because the tool's code is private to one translation unit, I'm moving `Box`, `textOf` and a `read(HWND)` that wraps the enumeration into a shared `boxtext` header, under a `boxtext` namespace. The tool and the tests can then include the same header. I'm exporting `textOf` as well, because `wmain` still needs it for the dialog's title. Widening the test's loop instead would leave two readers to drift apart. The test only wants the message, so it can take `.text` and ignore the buttons.

With the string helpers gone from this file, `<string>` has to come in through the new header. I'll check that it does, since `rule` is a `std::wstring`. The printed format and the exit status of 1 when no visible box exists must stay exactly as they are. A test should confirm two things: the message `closeBox` returns for a real box still matches the expected verdict text, and empty children and the button separator behave as before.